The report code, meaning the engine, the designer, the command-line report runner and their tests, does not follow the project's formatting rules. Some lines run past the column limit. Includes are not in alphabetical order: in the engine, "Accumulator.h" comes after "BandLayout.h", and in the designer the generated UI header sits in a group of its own. Wrapped arguments and initializer lists are laid out in different styles from file to file. I want these files brought into line with the formatter configuration so that the automated format check passes. Behaviour must stay exactly the same.

In the engine file, the includes put "BandLayout.h" before "Accumulator.h", which breaks alphabetical order. Several statements are also laid out by hand past the column limit. These are the braced initializer passed to m_groups.push_back in Run::prepare, the ternary that builds scopeId and the qMakePair key in Run::aggregate, and the chained m_pageTotals[...][...].result(...) call inside the PageAggregate case of resolveDeferred. The formatter reflows each of them. The braces then open on a new line, the ternary goes after the assignment break, and the call breaks before its arguments. The expressions, the operator precedence of the shift-or and the order of arguments all stay as they are. Only whitespace and line breaks move.

I'm running the formatter and not hand-editing, because the other files need the same treatment. The designer's connect calls with Qt::QueuedConnection get re-indented. The braced TextPiece return in ReportTexts::evaluateSegment is split one element per line. The long overrides in the refusing prompter are wrapped. The designer's generated UI header moves from its separate group into the sorted include list. A hand edit on only the lines that look worst would leave the check failing. I need to make sure the include reordering is harmless. Swapping Accumulator.h and BandLayout.h only matters if one of them relies on something the other pulls in, so I should confirm that both headers compile on their own.

I have no new behaviour to test. The existing report tests, including the test strings that get wrapped, should pass unchanged. The proof is that the build succeeds, the test suite stays green, and a second run of the formatter produces no further changes.